When the program opens Qt's print dialog in German, the printer list cuts off the entry "In PDF-Datei drucken". Users who want to print to a PDF file cannot read the whole choice. The dialog should show that entry in full. It should still open centred over the window that asked for the print, even after it has taken its final size. The situation also needs a test that opens the real dialog in German and checks that the PDF entry fits the list's text field and that the dialog sits over the asking window.

Right now `TQtDruckAblauf::Druckdialog` does three things in order. It finds a visible owner window, builds a `QPrintDialog` on the stack and sets its title to "Drucken". Then, if there is an asking widget, it calls `adjustSize()` and `ZentriereUeber` over that widget's window before running `exec()`. The size is fixed before the dialog is shown. The PDF entry probably only goes into the printer list once the dialog is shown. So the size taken beforehand is too narrow for "In PDF-Datei drucken", and the entry is cut. The centring is also based on that early, wrong geometry.

The fix is to place the dialog from the dialog's own `showEvent`, after calling the base `QPrintDialog::showEvent`. At that point the list holds its real entries and the dialog has the size Qt gives it when shown. I'll subclass `QPrintDialog` in an anonymous namespace. The subclass keeps the asking widget in a `QPointer`, because the comment already warns that the asking window may have closed. If the pointer has gone null, it skips the centring. The owner stays the visible window found by the existing loop, so Qt still has a shown parent.

A simpler option would be to keep `adjustSize()` and widen the combo box by hand. That would guess at Qt's internals and still centre on a stale size, so I won't do it. Calling `adjustSize()` after `exec()` starts isn't possible from outside.

To make this testable, I'll split construction out into a static `NeuerDruckdialog` that returns a `std::unique_ptr<QPrintDialog>` which has not been shown yet. `Druckdialog` then becomes a thin wrapper that calls `exec()` on it. The header needs the new declaration and a forward declaration of `QPrintDialog`. The source file needs `QPointer`.

The test loads the Qt German translation with `LadeQtUebersetzung`. Where a translator loads, it checks that `QCoreApplication::translate("QPrintDialog", "Print to File (PDF)")` gives "In PDF-Datei drucken". If no translation loads, it falls back to the English text. It then opens a shown parent window, gets the dialog from `NeuerDruckdialog` with a PDF-format printer, shows it, and processes events. It looks for the visible combo box that contains the entry and selects the entry. It builds a `QStyleOptionComboBox` and checks that the `SC_ComboBoxEditField` width is at least the entry's `horizontalAdvance`. Finally it checks that the dialog's frame centre is within 1 pixel of the parent window's centre on both axes, which pins the placement after showing.